When the item tree is hidden in the reports view, the only way to get it back is to use the band toggle again. A user reading a report preview should be able to bring back a hidden item tree by moving the pointer far to the right and down inside the page. Moving near the top-left corner should not bring it back.

Today the preview in Frmview only watches key presses. Page Up and Page Down turn pages wherever the focus is, through the event filter on the preview and its QGraphicsViews. Mouse motion over the page is not reported at all, so a hidden item band in Frmys stays hidden until toggleItemBand is called again. My plan is to turn on mouse tracking on each QGraphicsView viewport and filter its MouseMove events. A move past 800 on x and 150 on y, in the viewport's own coordinates, calls a pointerFarInside callback that Frmview exposes. Frmys fills the callback with "show the band if it isn't shown". That keeps the report view from knowing about the window's bands. The check has to be guarded by isItemBandShown, otherwise a move over a visible band would toggle it off.

The test should hide the band with toggleItemBand, find the preview's QGraphicsView, and send synthetic moves to its viewport. A move to (300,100) must leave the band hidden. A move to (900,200) must show it. Both x and y have to pass the threshold, so the near-corner move must not trigger anything.